A REGISTER from the counterpath engine that succeeds over udp, tcp or tls has no test making sure it stays clean. Nothing checks that the client is sent no error event, or that the service log has no ERROR line for a registration that worked. A spurious error on the normal path misleads operators and clients, so we want a test across all three transports that fails if either one shows up.

The parameterised CounterPathRegisterOver suite already registers and deregisters against Kamailio on udp, tcp and tls. Its checks cover the REGISTERs Kamailio receives and the helper exiting. They do not cover what the client or the log hears about a good registration. I am adding a case to that suite. It creates an account, posts "register" and waits for "registered". Then it checks every event the service has collected and every log line for error markers. The test can only catch an error if it looks late enough. Messages tied to a registration can arrive after the state change. So I first wait until the log mentions pjsua_acc.c, which I take to be the end of the registration's logging, and then give it one more second. After that I call get(account, "state"). This round trip should make sure every earlier event has reached service.events.

Matching needs care. For events I search for "ERROR" anywhere. For log lines I search for " ERROR " with spaces around it. This is probably the log's level field, and the spaces keep an identifier or message that merely contains the word from counting. Each failure prints the offending line. Finally I require service.stop() to return 0, so a clean shutdown is part of what the test pins down. The test needs sstream and thread added to the includes.